The same small helper — look up a key in a JSON object and return its text value, or nothing if the key is missing or not text — is written again in several files under different names. Those are the EC2 deployer, the AppEngine deployer, the Swift installer, the Ubuntu server UI and the deployment code. The copies should go, and every caller should use one shared way to read an optional string setting, so the behaviour cannot drift apart.

Right now this file defines its own textSetting in an anonymous namespace. It calls settings.find(key) and then asString() on the result, so it returns nullptr when the key is absent or when the value is not a string. The deploy path uses it for "credential" and "region". After that, the callers still treat a null pointer or an empty string as missing. The other files hold the same body as serverText and textOf. JSONObject gets a findString method with the same semantics, and each copy goes away in favour of calling it.

The replacement must keep exactly the old contract. It returns a const JSONString pointer, or null when the value is missing or of the wrong type, so the existing nullptr and empty() checks and dereferences stay valid. The UI caller passes a std::string column where it used to pass c_str(). Whether findString accepts that form directly, or only through conversion, still needs a look. A unit test on findString should pin down three cases: key present with a string, key absent, and key present with a non-string value.